The serial frame reader keeps appending body bytes for as long as a frame stays open. A peer that sends a frame start and never ends it makes the client's buffer grow without limit. Such overlong frames should be discarded so the reader can recover and read the next complete frame normally.

Right now FrameReader::Push appends every body byte to m_body and feeds it to m_check, both in kInFrame and when a doubled DLE arrives in kAfterDleInside. Nothing bounds the size, so a start sequence followed by endless data grows the vector forever. I want a cap just above the largest reply the link sends, which is a header plus 256 data bytes. A limit of 300 covers that, and the station's receiver probably uses the same number. Both append sites should go through one helper. When the body is already at the cap, the helper clears the body, resets the check and returns to kIdle. Returning an error event would be another option, but dropping the frame quietly matches how the reader already resynchronises. There is one subtle case. After a doubled DLE that gets dropped, the state must stay kIdle and not become kInFrame, so I only advance the state when the byte was kept.

The header has to declare the constant and the helper. The test should send a start sequence followed by 4000 filler bytes, then a properly encoded frame. It should check that the body never exceeds 300 bytes, that exactly one frame is reported, and that its body matches.